Under wine, the agent's tests show only IPv4 relays. Nothing checks that the Windows build relays clients and hosts of both families: an IPv6 client reaching an IPv4 host, and an IPv4 client reaching an IPv6 host. Nothing checks that the WINDOWS byte translation is applied in both directions on such a relay. Nothing checks that kiv.access still refuses a listed client address. We want one end-to-end wine test covering all of this, so the Windows agent is known to match the native one on mixed-family traffic.

The wine test file starts the Windows agent under wine and drives it over loopback. Its existing tests, such as holding three hundred relays at once, use only IPv4 connections. The loopback helpers now provide what a mixed-family test needs: connect_to with an optional source address, session for a half-closed exchange, ReplayingRemote listening on a chosen loopback address, and KIV_REQUIRE_IPV6 to skip when ::1 is missing. I can build the test from these instead of adding more raw-socket code here. Like the agent tests it sits beside, it writes kiv.cnf with config_line and starts the agent with AgentProcess.

I plan two services. S4 listens for an IPv6 client and forwards to an IPv4 ReplayingRemote with WINDOWS translation. S6 forwards to an IPv6 remote and takes an IPv4 client. A replaying remote lets me check both legs separately. The host must receive the data put through WINDOWS_WRITE_TABLE, and the client must get back that result put through WINDOWS_READ_TABLE. I compute the expectations with translated() and the tables from the conversion tables header, so the test does not hard-code byte maps. Every byte value plus random bytes covers the whole table. Wine starts slowly, so I first wait up to 60 s for the S4 port to accept a connection.

For kiv.access, I deny 127.0.0.2 on S6 and connect from that source. Under wine the reset probably shows up as a plain end of data, so I read to the end rather than expect an error. The test should then pin down two things: a "S6 Refused 127.0.0.2" event, and exactly one "S6 Connected", which is the earlier good session. That shows the refused client was never relayed.